The dock window's shape mask is built separately from what the floating dock view draws. It uses its own rounded rectangle, sized from the whole-dock corner radius setting and clamped to half the window's smaller side. When the view's drawn outline differs from that, the window clips the dock wrongly. The mask should always match the outline the dock view actually draws, and should update whenever that outline changes.

Right now DockWindow keeps its own copy of the corner radius setting, Keys::customDockCornerRadiusWhole, in m_cornerRadius. In updateShape it clamps that value between zero and half of min(width, height), adds a rounded rect over rect(), and sets the mask from that polygon. It recomputes only when that one setting changes. The shape logic is therefore duplicated. Anything else that changes how FloatingUI outlines the dock, such as other settings or its own sizing rules, is invisible to the window, so the mask and the painted dock can drift apart. I'd rather not copy more of the view's logic into the window. The better fix is to have FloatingUI expose its outline as a path through dockOutline() and signal outlineChanged. The window then masks with that path and reconnects updateShape to the signal instead of the setting.

This depends on the view covering the window starting at its origin, so its coordinates equal the window's. I'll note that with a comment. The early clearMask path stays as it is. FloatingUI needs the new accessor and signal, emitted whenever the outline changes, probably including resizes. The settings and algorithm includes go away. A test should check that the mask region matches dockOutline() after the corner radius changes and after a resize.